The test fixture's way of running orvell-cli repeats the bounded, event-pumping process loop that the shared test helper for running external tools already provides, just so the CLI gets the prepared Orvell environment. Running the CLI should use that one helper, so there is a single copy of the hang-bounding logic to keep correct.

Right now PreparedOrvell::cli builds its own QProcess. It sets the fixture's environment(), starts ORVELL_CLI, waits in 20 ms slices while calling processEvents, kills the process after a 20000 ms QDeadlineTimer with an ADD_FAILURE naming the args, and returns stdout. The shared run helper does the same job for xdotool and xwininfo: it is bounded and keeps handling events. The only thing it lacks is a way to pass an environment, and that is the sole reason cli carries its own copy.

Rather than keep two loops that can drift apart in their timeouts and failure messages, I'll give run an optional QProcessEnvironment parameter. It defaults to systemEnvironment(), so existing callers still run under the system environment they had before. Then cli becomes a one-line call to run, and the QDeadlineTimer include goes away. Whatever timeout and hang message run already has will now apply to the CLI, and that behaviour needs a check. A CLI test should still see the isolated environment, for example by listing library scripts.